The tests of the people-facing table are split in two. One checks the full text of the mixed run and then also checks each line's width. A separate test covers a run whose enumeration failed and a run with no scanners, and it builds its own program info. I want one test that holds every kind of run next to the exact text it should print, including the runs without scanners. The table's behaviour should read in one place, with no duplicated setup and no checks that repeat what exact text comparison already proves.

Today the main RenderTable test builds MixedRun, renders it with a program_info of "orvexconsumables-status", "1.0.0" and 2, and compares the result to a long expected string. It then splits the output with SplitIntoLines and checks that no line is longer than 80. A second test, AFailedEnumerationAndAnEmptyFleetSaySo, builds the same program_info again. It checks two runs: a kLibrariesMissing run carrying the error "the service libraries could not be loaded", which should print only "error: " plus that text, and a kOk run with no scanners, which should print "no scanner is attached". Both tests are about the whole text for a given run, so they belong together.

I'll make the main test a small table. The program and the missing-libraries message are declared once. An array of pairs holds each run_outcome with its expected text, and a loop with a structured binding does an EXPECT_EQ per case. The empty runs use brace initialisation in the order status, the two numbers, messages, scanners, matching how the old test built them. A parameterised gtest would also work, but for three cases it adds ceremony without making failures clearer. The test name and the file's opening comment should change to say the table covers the run's messages or why there is no scanner. After that, the second test goes.

I am dropping the line-width loop on purpose. The mixed run is now compared for exact equality against a fixed literal, so any line longer than 80 would have to be in the expected string itself, where a reviewer can see it. The width check protects nothing that equality doesn't already protect. One thing still needs a look: whether SplitIntoLines is used elsewhere in this file or its helpers. If it isn't, it and anything included only for it should go too.

The test must still pin down three things. Each run's text must match byte for byte, including the trailing newline. The failed run must print only its error line, with no "no scanner is attached" after it. The empty successful run must print exactly the one line saying so. The colour test stays separate, because it asks for a different option set and checks escape codes rather than kinds of run.